Tests cannot currently find out how much of a file sits in the page cache. That matters for checking code that is meant to drop a file from the cache or leave it there. A test needs a way to count a file's cached pages reliably.

This header collects test helpers. They cover files whose size reads as 0 though they have content, reading a file's bytes through the standard library, a command's standard output, and a folder's sorted names. Nothing here reports page-cache residency. So a test that checks whether a file's pages were evicted has nothing to measure with, and could only shell out to a tool through CommandOutput. That would be fragile and depend on what is installed. I am declaring CachedPages(name). It returns the number of the file's pages held in the cache, found by mapping the file and calling mincore on the mapping.

There is one trap. Dirty pages cannot be evicted until they are written back. The helper therefore syncs the file to disk first, so a later eviction check is not fooled by pages still waiting to be written. Open edge cases are an empty file, which probably cannot be mapped and should give 0, and the rounding of the length up to whole pages. The implementation file needs the matching definition. The header comment also has to mention the folder-names and cache helpers. A test should probably pin down that a freshly read file reports a nonzero count.